The network test bot gives up after a fixed wall-clock time. A long series that is still moving gets killed and reported as "nothing happened", exit 3, just as if the peer had hung. The time-out should mean that the peer has been silent for that long, not that the whole run took that long.

The bot also answers too slowly. It acts once per tick even when several steps are ready. It should answer as soon as the peer's move is in.

Its protocol handling should follow the connection's new rules. Moves the deal does not allow and stray bytes are ignored and counted on stderr. Only a real protocol violation ends the run with status 2. The help text should say all of this.

Today main arms a single-shot timer for `timeout * 1000` milliseconds and exits with 3 when it fires, whatever the bot is doing. With several series and a slow opponent, a healthy run can simply outlast that budget. The exit status then blames silence that never happened. What I want is an idle timer that every sign of life from the peer restarts. So I am moving the timer into NetBot as a member, `silence_`. It is single-shot, its interval comes from the constructor, and on expiry it calls `Finish(3, "timed out")`. Keeping it inside NetBot means Finish can stop it together with the tick. It also means a late expiry cannot race a clean exit, because Finish already guards on `finished_`.

The restart points need care. The `received` signal is the natural one, since any byte from the peer counts. For the host, though, the guest's hello arrives before `secondPlayerConnected`, so I restart the timer there as well. That way the first word counts even if the exact signal order in the connection is not what I expect. I also start the timer once in the constructor, so that a peer that never appears still ends the run with 3. Because the interval is now an int of milliseconds, I cap `--timeout` at 86400 seconds. A day is plenty, and the product stays well inside int range.

The connection's signals are changing. The separate out-of-step and bad-message signals give way to a single `protocolViolation` carrying a description. Cards the deal does not allow and bytes that make no message are probably now dropped by the connection and tallied in `link_.ignored`, though I should confirm that is where the count lives. The bot's own Violation helper goes away. `protocolViolation` maps straight to exit 2, and Finish prints the ignored count to stderr when it is above zero. The header comment has to describe the new meaning of exit 3 and this ignore-and-count behaviour.

For responsiveness, Act currently takes one step per 5 ms tick. Collecting a trick, leading the next card and answering can therefore take several ticks. I am making Act return whether it did anything and adding ActAll, which repeats Act up to 8 times. The cap keeps a bug from spinning forever inside one event. The `received` handler queues ActAll with a zero-delay single shot rather than calling it directly. That lets the connection finish processing the message before the bot plays into the game state. The tick also calls ActAll, so nothing is lost if a signal is missed.

The return values need some thought. Dealing the next deal or the upper-button click in phase 1 counts as progress. Act returns false after EndSeries, because after it the series state changes and the next step should wait. `Act` also returns false once `finished_` is set, so queued calls after Finish do nothing. For playing a card I return what `PlayerPlayCard` reports. I still need to check that it returns a bool meaning the card went down; if it does not, the loop could stall or repeat.

A test should pin down a few things. A run longer than the timeout, with a chatty peer, must end with 0. A peer that connects and then goes silent must produce exit 3 after about the timeout. A peer sending an illegal card or junk bytes must not end the run, and must leave the "ignored N messages" line on stderr. A deck the connection rejects must produce exit 2. The window side and the connection tests are changing alongside this, and I should keep the bot's reading consistent with them.